The logging span type is spelled `base::log::Span` with `base::log::Level`, while the rest of the codebase is flattening nested namespaces. The document encoder should use the flattened `base::Span` and `base::Level` spellings, so it keeps building and matches the other call sites.

The encoder opens three tracing spans. One, "encode", covers the whole function. A second, "serialize", is scoped to the JSON write. The third, "gzip", records the JSON size before `pack`. All three name the type as `base::log::Span` and the level as `base::log::Level::Info`. Across the project the nested namespaces are being collapsed. The store's write path, the gesture header and the widget routing code all move to `base::Span` and `base::Level`. If the `log` sub-namespace goes away, this file stops compiling. So I rewrite each of the three spans to the flat names.

I keep the span names, the `TARGET` argument, the "json={}" format and the scoping of "serialize" exactly as they are, so the trace output should be identical. A local alias such as `namespace log = base::log` would not help if that namespace disappears, which is probably why the other files drop theirs. Nothing here needs a behavioural test. A build, and perhaps a check that the encode, serialize and gzip spans still appear under the same target, is enough.